The test suites that set up modulation all repeat the same raw parameter writes. Each one encodes a slot's source and destination with stateValue against the source and destination state counts, sets its sensitivity, and picks a modulator slot's module type by hand-encoding it against a bare 64. The modulation-slot tests keep a private helper for this, and the MIDI, host-time, modulator and naming tests inline it. I want one shared way for any test to route a slot and choose a modulator type. That way the encoding lives in one place and each test states only what it routes where.

Right now the modulation-slot test file has its own anonymous-namespace `route(plugin, slot, source, destination, sensitivity)`. It writes `kSlotSource1 + slot`, `kSlotDestination1 + slot` and `kSlotSensitivity1 + slot`, encoding the first two with `stateValue` against `kSourceStates` and `kDestinationStates`. Modulator types are set separately, as `plugin.setParameter(kModulatorType1 + n, stateValue(type, 64))`. Other suites repeat the same pattern without a helper: the MIDI input tests, the modulator bad-input test, the host-time tests, the modulation-names test and the LFO test. The literal 64 for the module-type state count appears in every one of them, and that count is easy to get wrong silently.

The cause is that the helper was written locally, so nobody else could reuse it and copies spread. I'll add a small test-support unit in the existing support directory, next to `InProcessHost`, `Signals` and `EventList`. It provides `setModulatorType(plugin, slot, type)` and `routeSlot(plugin, slot, source, destination, sensitivity)` in `testing_support`. The header should document the arithmetic: a slot adds source times (2·sensitivity − 1) to its destination. Readers of the tests then know why 0.75 means +0.5 and 0.25 means −0.5.

I could instead keep `route` in this file and only factor out the modulator type. But the same three-parameter block appears elsewhere, so a local helper would not stop the drift. A fixture base class would also work, but these tests use `InProcessHost` directly and sometimes a probe host from `makeOperatorProbe`. Free functions taking a `kirra::Plugin&` fit every call site without restructuring. In this file the change is mechanical: delete `route`, include the new header, rename the calls, and replace each `kModulatorType1 + n` write with `setModulatorType(plugin, n, …)`. Some longer calls need rewrapping. `setKnob`, `op1Atten` and the other local helpers stay as they are.

One edge case is that `routeSlot` always writes the sensitivity. Some inline call sites elsewhere only set source and destination and relied on whatever the sensitivity already held. The MIDI allocation test and the slot-name display test are examples. Converting them means choosing an explicit value. That value has to keep each test's intent: nonzero modulation where the test wants modulators actually driving something, and anything where only the displayed names matter. I need to check each one rather than assume the default.

The slot argument stays zero-based everywhere. The helper must offset from the first parameter of each family exactly as the inline code did. The same goes for `setModulatorType` with `kModulatorType1`. The encodings of special sources such as `kSourceController0 + 128` and `kSourceNoteGate` pass straight through as ints, so nothing changes in how they are turned into parameter values. The new implementation file also has to be added to the test build, which still needs a look.

No new behaviour is under test. The existing expectations are what pin this down. If the helper encodes anything differently, these will move: the summed-then-clamped 0.4 offsets, the next-period sensitivity effect, the clamping cases, the routing and modulator-depth arithmetic, the silent emptied modulator, the LFO rate through a slot, and block-size independence. The `MOD 2: LFO` display string in the names test also checks that the modulator type is encoded correctly. Running the whole suite after the conversion is the verification.